The long-frame test cases fill their bytes straight from the Mersenne Twister. Its output is linear over GF(2), so in frames longer than roughly 160,000 bits a Euclid-style solver can find the generator's recurrence, which real data lacks. Those frames then test the wrong thing. Long frames should carry bytes with no such linear structure, while staying reproducible from the seed.

Today LongCase takes each frame byte as the low byte of random(), a std::mt19937_64. The engine's state update and tempering are both GF(2)-linear, so its output bits obey a linear recurrence of about 160,000 bits. A frame longer than that contains the recurrence, and an algorithm built on Euclid's algorithm over polynomials can latch onto it. The long-frame cases then exercise an artefact of the generator rather than the behaviour real data would produce. Shorter frames are below the recurrence length, so RandomCase can probably keep using the engine directly.

I keep the same engine and seed so cases stay reproducible, and put each 64-bit output through a splitmix64-style finalizer: xor-shifts alternating with multiplications by odd constants. The multiplications carry across bits, which breaks the GF(2) linearity, and I take the top byte, where the mixing is strongest. Switching to a different engine would mean touching every caller. The frame sizes and the CRC appended big-endian still use random() and ComputeCrc as before. A test should check that long frames still round-trip, with the CRC matching, and that they no longer give the solver the generator's short recurrence.